When a book's background picture is stretched to the reader's window, the scaling is left to GDI's halftone stretch. We can't check what that does with our own tests, and it runs only on Windows. A stretched background should keep a flat colour flat right to its edges, with no dark fringe and no tint from rounding, whether the picture grows or shrinks. A shrunk picture should take in every source pixel, so thin lines don't vanish. This behaviour should be pinned down by the ordinary test suite.

At present `Picture::scaledTo` makes a compatible bitmap, selects it into a memory DC with `HALFTONE` stretch mode, and calls `stretchInto` to let GDI scale from the picture's own pixels. The result is cached, so a repaint only copies it. How well that looks depends on GDI's halftone code, which we don't control. Depending on it, a flat colour may come out slightly off or dithered, and a shrink may sample pixels instead of averaging them. Whatever it does, the test suite can't reach it.

I'll move the arithmetic into a plain function, `bookformat::StretchPixels`, in the format library. It takes a source array of 32-bit pixels with its width and height, and a destination array with its size. The Windows side then only gets pixels in and out. It reads the picture into a top-down 32-bit DIB section. If the size already matches, it keeps that bitmap as is. Otherwise it stretches into a second DIB. `copyOwnPixels` replaces `stretchInto`. Because a DIB can fail to be created, `scaledTo` can now return null, so `drawStretched` has to check for that before selecting the bitmap. I'm keeping GDI's or GDI+'s scaler out of it so the same code can be tested anywhere.

The edge cases the function has to handle:
- A big enlargement (a 3×2 picture to 1024×768).
- A shrink down to a single row or column.
- Ratios that don't divide evenly, such as 7×2.
- The alpha byte, 0xff in a flat pixel, surviving unchanged.
- Edge pixels taking only the colour at the edge, rather than blending with something outside the picture.

When shrinking, each output pixel should average the whole span of source pixels under it, not just the nearest sample.

The test should check three things. First, a flat 3×2 picture stays exactly the same value at every one of those target sizes. Second, a four-pixel black-then-white row stretched to 16 starts at 0, ends at 0xffffff, and only gets lighter in between. Third, a 16-pixel row with a 0xff line every fourth pixel, shrunk to 4, gives every output a value between 16 and 128. That shows each output takes in the line under it instead of catching it or missing it by chance.